A print run over a list of addresses should never stop to ask the user anything. Today we only check this for pages that call alert, confirm, prompt or window.open. Other things could still pop up a window or stall the run: a server asking for a login, a site whose certificate nobody vouches for, a link that turns into a file download, and a page asking for location, notifications or fullscreen. Each of these should print unattended, with login and certificate failures recorded in the error log. The run should also finish promptly when the same page appears several times in a row, or when an entry only jumps to a fragment of the current page.

The current end-to-end test for unattended printing loads one page from the loopback server's dialog path. It watches for stray top-level windows, expects exactly one print job, and checks that the final message text is "Successfully completed." That covers the script dialogs only. Whatever the engine does on an HTTP login challenge, a certificate error, a download or a permission request is untested, and any of those could open a window or leave a load that never finishes. The odd-entries test has the same gap on the loading side. It covers plain words, a folder, a binary file and an empty line, but not repeats of one page or a fragment-only move. A fragment move probably loads nothing new, so a run that waits for a load to finish could sit until the bound of 30000 that this test's Fixture is given.

I'll widen the dialog test to four entries: the dialog page, an auth path that answers 401, a page served over HTTPS with a self-signed certificate, and a download path. PageServer needs to grow the auth and download paths and an HTTPS mode. It also needs to add geolocation, notification and fullscreen requests to the dialog page. The engine's own handling of these cases still needs a look to be sure each one is declined without showing anything.

For the certificate I'd rather not check a key into the tree, because it would expire and sit in the repository. Instead the test can run openssl once into the fixture's temporary directory. It asks for a certificate for CN 127.0.0.1, valid for two days, then loads the cert and key into a copy of the default configuration. The server side should use VerifyNone so it never asks the client for a certificate of its own. If openssl is missing or fails, the helper returns an empty configuration, and the test fails on a verify rather than silently serving plain HTTP.

The expectations need care. Every entry must still produce a job, so the job count becomes the number of entries instead of one. The login page and the certificate page can't be shown as intended, so each should leave a "Navigate Error: " line with its address. The dialog page must not leave one. For the download I only require a job and no window, since whether it counts as an error isn't the point here. Because the run now ends with errors, the message text changes. I'll compare the caption "COMPLETE" instead, which the print-run tests suggest is shared by both outcomes.

In the odd-entries test I'll add a loopback page three times, the last copy with "#part" appended, after the existing entries. The existing wall-clock check then also pins down that repeats and fragment moves don't eat the bound.

While editing I'm also bringing the file in line with the formatting the other test files are getting. That means opening braces on their own line for the namespace and class, spaces inside braced initialisers, and rewrapped long calls. Those changes are layout only, and the assertions in the other tests stay as they are.